Scripts can change a player's skills, quests, repeat events and dictionary, but they cannot reach the player's battle formations. A script needs to read and change a formation's active flag, level and positions. Those changes must go out with the logout save and come back on the next login. Stale script references must not outlive the formations after logout.

Today this file builds script views for RoleMission, GMOperManager, GMOper and similar objects. Each view object has a GetInterface that lazily fills its m_Interface slot and binds the view to m_ScriptTarget. Each view class has a SetInstance that binds a handle and an anchor through m_Instance.BindHandle. CBattleFormation, which holds the player's list of formations, has no such view, and neither does CBattleFormationData. So scripts have no way in. I follow the same pattern rather than invent a new one. Each class gets a ScriptTarget and a ScriptViewSlot, and the GetInterface and SetInstance bodies match the GMOper ones, so expiry behaves the same way.

The edge case is lifetime. A formation view goes stale when its formation is deleted, because its target lives inside the CBattleFormationData. The list-level view needs explicit expiry: PlayerManagers' clear now calls BattleFormations.ExpireScriptViews() after Clear(), the same way Dienstgrads does. The forward declarations, the method macros and the player view that hands out the formations also need wiring.

The end-to-end test should pin these down:
- A script sets formation 3 active at level 4 with its first position 100.
- The save bytes for the formations list match the record layout.
- After the next login the script reads level 4 back.
- The second save is identical to the first.